When a client connects to a server database whose indexes are out of date, the index change runs inside the single upgrade transaction. On a server, dropping an index locks the table against every read until commit. If the drop has to wait behind another client's open transaction, every later read of that table queues behind it. Other desks can then hang for as long as that transaction stays open. Connecting should never hold other clients' reads for more than a short, fixed time. An index change that cannot get its locks quickly should simply be left for a later connect.

Right now `anythingToDo` returns one bool, and `run` does everything in one transaction after `lockAgainstOtherClients`. That includes `applyIndexChanges`, so on Postgres a DROP INDEX waits on its lock with no limit while other readers line up behind it. I want to split what is needed into a `Work` with two flags. `upgrade` covers the version, views, and, for a file database, the indexes, which can stay in the one transaction. `indexes` is used only on a server, and the server's index changes run after the upgrade commits. Each change goes in its own short transaction, with `SET lock_timeout` set to whatever is left of a total `IndexLockWaitMs` budget, measured with a QElapsedTimer. A scope guard resets the timeout afterwards.

A lock timeout is not a failure of the connect. The errors it leaves are dropped back to the earlier list, and only other failures return false. When the budget is used up before a change starts, the rest are skipped. `toDo` can return early for a file database that already needs an upgrade, but a server still has to check its indexes. The test holds an open read transaction on Invoice and sets up an index with the wrong nulls order. It then checks that both the connect and a third reader finish within the bound plus some slack.